The source files do not follow one consistent layout. Trailing comments use two spaces in some places. Short case labels sit on their own line above their return. Long calls wrap early. Include lists are not in order, and wrapped conditions put the operator at the start of the next line. Running the code formatter over the project therefore produces a large diff, which hides real edits in review. The wanted outcome is that every file, including the small drawing helpers for response curves and LFO waves, already matches the agreed formatting style. After that, running the formatter should change nothing and behaviour should stay exactly the same.

The file holds small helpers that draw preview pixmaps. `velocityResponsePicture` and `aftertouchResponsePicture` each return a `polyline` from a switch on the index. So does `lfoWavePicture`, with a blank pixmap as its default. The logic is fine. The problem is layout. The closing namespace comment uses two spaces before `//`. Each `case` label carries its return on a separate line even when the whole statement is short. The long `QPolygon` argument lists wrap at a narrower width than the style now calls for. Other files show the same pattern. Their includes are out of order, `&&` starts continuation lines, and one-line accessors are spread over four lines. So the work applies to the whole project, not just this file.

I am not going to hand-edit towards a house style. I will run the formatter with the project's settings and accept its output. The settings imply several choices. Short case labels and short functions collapse onto one line. Trailing comments get three spaces. Binary operators stay at the end of the wrapped line. Includes are sorted within each block. The column limit is wider than before. Hand tuning would only drift again the next time someone formats. Accepting the tool's output is what makes a later run a no-op.

Some spots come out differently, and I should check that they are correct rather than odd. In `velocityResponsePicture` cases 0 and 2, and in `lfoWavePicture` case 0, the `QPolygon` literal fits on one line only if the call breaks right after `polyline(`. So `w, h,` and the polygon each land on their own line. In `lfoWavePicture` cases 1, 2 and 4 the point list is too long even then. The arguments align after `polyline(`, with `w, h,` on the first line, and the polygon wraps inside its braces. Case 3 keeps its braces and body, and only the comment spacing changes. The comments after the case labels move with the new spacing but keep their wording. The `default:` branches become one line, as in `default: return blank(w, h);`.

Include reordering is the one part that could, in principle, change meaning. That would happen if a header depended on something pulled in earlier. In the other files the sorting stays inside each block. Qt headers stay apart from project headers, and `gtest` stays in its place. The project headers in the test file now run alphabetically, with `apptest.h` among them. The headers should be self-contained, but I still need to build everything to confirm nothing relied on the old order.

Nothing else should need to change. No identifiers, signatures or values move. The coordinates `top`, `bottom`, `mid`, `l`, `r` and `c`, the `heights` table and the step count stay as they are. The test file's record table keeps its masks and names, with only comment spacing changed. Rebuilding and checking that the generated pixmaps are unchanged gives enough confidence.

As for tests, the existing suite should pass without any edits, since behaviour is untouched. What is worth pinning down is that the code stays formatted. A check runs the formatter in dry-run mode over the sources and fails if it reports any change. That check guards against the style drifting again. A pixel comparison of the picture helpers before and after would also catch any accidental change to a point list while lines are being rewrapped.